After a short, late or garbled reply, bytes from the earlier exchange can still be arriving. They land in front of the next reply and get misread on every retry. This affects flash retries and radio identification, for example when a receiver is still echoing an interrupted run. Before a retry, the link should wait for the line to go quiet and drop what arrives meanwhile. Identification should also get a second try when the answer is garbled or partial.

Right now the transfer's SettleLine arms the reply timer and waits one interval for an impossible byte count. Then it drops whatever is waiting. A single fixed interval says nothing about whether the line has actually gone quiet. A late answer or trailing echo can still come in after it. Identification does no settling at all, so a receiver that is still echoing a stopped run can pass those bytes off as its answer. A further problem is that SettleLine reuses the reply timer, which the caller may still depend on.

I'll give RadioLink a Resynchronise that drains the port until no byte has arrived for the line time of the longest reply at the current speed, plus a margin. That quiet period is counted from the last byte received, and there is an overall cap on how long it may take. To track the last byte, every read has to go through a new TakeWaiting that stamps last_received_, and that means Transfer's raw ReadAll calls must switch to it too. If the link has never received anything, there is nothing on the way, so it returns at once. If the port fails, the port is closed and the call returns false. The count of dropped bytes is kept for the records.

Tests should cover three things: noise and late packets get discarded before the next reply, a silent line does not wait, and identification retries only on garbled or partial answers, not on silence.